The number catching reward game window is only a stub today: it opens empty, and the game never happens. It needs to become playable. That means a playing field, a running clock with a slider to set its speed, and a row of labels for the digits caught so far, the next digit and the digits still to go. It also needs exit and help buttons, keyboard control, and a result once the game is won, so the reward actually works for players.

Right now CatchWindow only stores a reference to Program. Its comment says the field comes in a later change, so nothing is drawn and nothing runs. The game rules probably belong in a separate CatchGame class, built from program.vars and program.services.random. That way the window only renders state and forwards input. I keep a CatchGame member and expose game() and render() so a test can drive the logic and then check the controls. I give up on folding the logic into the widget. The handlers keep names like Form_Load, Zeit1_Timer, Bild5_Click and HBildlauf1_Change, and each member pointer except keys_ is commented with its designer name (Bezeichnung6, Bild5, Zeit1 and so on). That way the mapping to the named controls stays readable.

Every game action goes through one step() helper. It runs the action, repaints, and calls ShowResult once the game is won, so no handler can forget that check. Keyboard input goes through a platform::KeyPreview that calls Form_KeyDown. The QTimer starts with a 1000 ms interval, and the slider presumably changes it. closeEvent and showEvent need overriding so the clock stops on close and Form_Activate runs when the window is shown. A test should check that a tick advances the seconds label, and that moving the slider changes the period. It should also check that a win triggers the result exactly once, and that closing the window stops the timer.